Signing out of the console can surface an error banner when the service's logout call fails, even though the session on this desk ends regardless. Sign-out should always succeed from the user's point of view and never report a logout failure.

Right now signOut first tries to stop the publication if the mixer has an engine, and only logs a warning if that fails. Then it awaits auth.logout() inside a try block. On an exception it uses a QPointer self guard to check the console still exists and, if so, calls setError with the failure text. That treats logout as something that can fail. But the local session ends whatever the service answers, so the error is misleading. The guard exists only because the console may be gone by the time logout finishes, since the session outlives it.

I intend to make logout itself the owner of that guarantee: it ends the session locally and swallows or logs any service failure. signOut then just awaits it, with no catch. That removes the self guard, which is no longer needed after the first co_await because nothing in signOut touches the console afterwards. I'd rather do this than keep catching here, because every caller of logout wants the same behaviour. I still need to check that AuthState::logout really cannot throw. If it can, an exception would escape a coroutine whose console may already be destroyed. A test should pin down that sign-out with a failing logout leaves no error set and still ends the session.